When a sound effect is on disk but not decoded yet, the request that starts its decoding plays nothing. The sound is only heard on the next request for it, so the first time an event happens it is silent. That is what a download in flight gets, but decoding takes only milliseconds. A request should be heard as soon as its decoding is picked up. Several requests that arrive while it decodes should play it once, not once each. A request should not play at all if it is too old by then, so a late sound never lands on the wrong event. The number of requests kept waiting should stay bounded.

Today parse_audio_tag calls get_sound_data. That call first takes up whatever the worker has finished and then serves the request. If the effect is still decoding and no older sound is held, serve_effect returns nothing and the request is simply dropped. The decoded sound goes into the effect silently the next time any request comes in. The test helper settle relies on this: it calls get_sound_data("", 1) only to take decodings up. The header comment says outright that "a later request plays it".

I want the GUI thread to take up finished decodings once per main tick, on its own, instead of piggybacking on requests. So take_decoded_sounds becomes a public take_up_decoded that the main loop calls, and serving no longer does it. parse_audio_tag needs to know whether the request is a play or a preload. I'll give it a serve_request(name, version, play) that get_sound_data calls with play false. When nothing is served, play is asked, and the effect is in effect_decoding, the effect is marked as having a play waiting.

Where to keep the wait matters. A queue of pending requests would replay each of them, and a flood of lines would then burst into many copies of one sound. Keeping one flag per effect, play_waits, plus play_requested_at makes repeats collapse into a single play. The latest request's time is what counts. When take_decoded handles an outcome, take_waiting_play clears the flag whatever the outcome. It then says whether to play, which is only if now() minus the request time is within max_play_delay (1000 ms). A failed decoding must still clear the flag, or the waiting count leaks. The count waiting_plays is capped at max_waiting_plays, which I tie to vusk_audio_object::max_playing. More waits than the mixer can play at once would be pointless. Once the cap is reached, further new effects simply don't wait.

Time must be testable, so the constructor takes a request_clock that defaults to steady_clock::now. The fixture passes a lambda that returns a member `now`, which only the test advances. That gives exact ages: a request exactly max_play_delay old still plays, and one tick past it doesn't. A request that comes while an older sound is held is served that sound immediately and doesn't wait. It must not be heard a second time when the new decoding lands. Downloads keep their old behaviour: the older sound or nothing, with no waiting.

The tests need several changes. settle now calls take_up_decoded. A new heard_once_taken_up helper keeps taking up decodings until something plays or all decoding is idle, then mixes to silence. The first-request test changes from "never played" to "played once decoded". Preloads, including "bell 1 quietly PRELOAD", must still stay silent. New cases cover four requests during one decoding being heard once, and a too-old request producing nothing while the sound is still decoded. Re-asking an expired effect refreshes its age. Failed decodings of stereo files must free their slots, so a later "bell" is heard after "door" got no slot. The budget test should also check that a re-decoded evicted effect plays once taken up.

The benchmark file probably needs updating too. It should time take_up_decoded as the GUI-thread tick, so the per-tick cost of taking up decodings stays visible.